Auto-sizing a grid column can make it too narrow for ordinary text. The width routine skips every cell whose text is more than one character shorter than the longest seen so far. In a proportional font a shorter string can still render wider. Text columns should fit their actual widest cell.

Right now contentWidth walks every row, and it skips any cell where text.size() + 1 < longest. Only cells that survive are measured with both the upright and the italic QFontMetricsF, and the widest advance is kept. That shortcut is sound for figures, where glyphs have near-uniform width and length predicts rendered width. For free text it is wrong: a run of wide capitals can beat a longer run of narrow letters. Then the column is sized too small and text gets clipped.

I'll look up the column's spec via columnSpec(logical). I'll treat fitContent as marking a figure column and apply the length shortcut only there. Every other column, including one with no spec (a null column), gets each cell measured in both fonts. That costs more, but only in proportion to the row count.

A test should pin down two cases. A text column with a short but wide string must end up wide enough for it. A fitContent column must keep its current result.